When a screen is sent to a card or exported, its pictures are filtered with whatever colour filter the program's shared state holds at that moment. That may be the filter of the screen the window shows, or of a screen an earlier send touched. A single-colour screen can therefore be built with a dual-colour filter, or the reverse. Each screen's card files, and the check of whether its values fit its card, should depend on that screen's own colour settings only.

Today the build settings for a send or export (CommonSettings) take the colour filter from GetColorFilter().Settings(). CheckFitsCard passes the same shared settings to RCFBinaryFile::CheckValuesFit. RCFBinaryFile falls back to the shared filter when no filter is passed in its build options. That shared filter is global. TMonitorInfo::UpdateColorFilter sets it from any screen whose colour mode or grey changes, including working copies made for a worker. So the result depends on which screen last touched it.

I'll derive the settings from the screen itself. TMonitorInfo::ColorFilterSettings returns the filter for (ColorMode + 1, ColorGrayed) without setting the shared one. CommonSettings, CheckFitsCard and RCFBinaryFile's default will use it. RCFBinaryFile keeps the shared filter only when there is no screen. I prefer this over resetting the shared filter before each build, because builds run on a worker and the window needs the filter to stay as it is.

Copies made for workers also should not change what the window shows. A DrivesColorFilter flag will gate UpdateColorFilter, and it is off for working copies. In this header only the comments change, to say the build depends on the screen's own colour settings. The test should change a copy in each way its colours can reach it: setting the mode, setting grey, Assign and load. It should check that the shared filter stays dual-colour and that ColorFilterSettings matches a filter built from the copy's own mode and grey.